When a caller passes a condition that is empty or contains only whitespace, BuscaMaximo and BuscaMinimo still append " WHERE " to the query. The resulting SQL ends in a bare WHERE, the query fails, and the function returns an empty value when it should return the max or min of the whole table. A blank condition should behave as if no condition were given.

Right now BuscaMaximo adds the WHERE clause whenever the optional `condicion` is present. BuscaMinimo adds it whenever `Condicion.isValid()` is true. Neither checks what the text holds. A caller that passes an empty QString, or one made of spaces, ends up with something like "SELECT MAX(x) AS MAYOR FROM T WHERE ". LeerAgregado then fails and we return an invalid QVariant. Callers probably build conditions dynamically and sometimes end up with nothing, so treating blank as "no filter" is the sensible meaning. The alternative is fixing every caller, which is more fragile than guarding at the single place the SQL is assembled.

The fix goes into the existing conditions. Both functions already trim the condition before appending it, so I also require the trimmed text to be non-empty. That covers both "" and whitespace-only input the same way. In BuscaMaximo the SQL is rebuilt inside a loop, and the check runs on every pass. BuscaMinimo keeps its " with(nolock) " hint. A test should confirm that an empty or all-space condition gives the same result as no condition for both functions. It should also confirm that a real condition is still applied.